When `lantern publish` leaves a book file out, it always says the name is not UTF-8, whatever the real reason was. It also prints the raw name as it is. Each left-out file should get its true reason, with the name quoted so control characters are visible. If SITE/book was a symbolic link that publishing replaced with a folder, the user should be told.

Right now runPublishCommand loops over published->leftOut as plain strings. For each one it prints the name as-is, followed by a fixed explanation that a web page can only name files whose names are UTF-8. writeSite is changing so that it publishes only the book's page scripts. Its leftOut will become entries that carry both a name and a reason, and the fixed explanation would then be wrong for most of them. A raw name can also hold control characters that garble the terminal. So I print file.reason and pass the name through quotedExcerpt with kQuotedNameLength, which keeps the whole name while showing its control characters. That means including the message-text header.

writeSite also reports replacedPagesLink when SITE/book was a link and is now a real folder. I warn on stderr about request.site / "book", because the user's link target no longer receives the pages. A test should check that a left-out file's own reason appears in the output, that a name containing a newline comes out escaped, and that the link warning appears only when the flag is set.